At start-up, the front end builds the engine, prunes old jobs, loads the library and wires the event sink before it tries to start the job worker thread. When no thread can be had, start-up fails with all that work already done. The one step that can fail should come first, so that a failure leaves nothing behind.

Today `start_job_worker` takes a ready `shared_ptr<Engine>`. It counts the worker in `core.workers_running` before it spawns the thread, and it counts it back out through a guard if spawning throws. So the thread can only be created after the engine exists, and `EngineHost::start` does everything else first. I want an overload that takes a `shared_future<shared_ptr<Engine>>`. It spawns the thread at once, and the thread blocks on `get()`. If the promise is dropped unkept, `get()` throws and the thread just returns; a null engine also returns. Only once it holds the engine does the thread count itself in and run `job_worker` under the same guard. This lets `request_stop` still see an accurate count. To share the logic, I move the guard and the increment out of `start_job_worker` into an anonymous namespace.

`EngineHost::start` then creates the promise and starts the worker first, returning the `system_error` message on failure. After it builds the engine, it calls `set_value`. Tests should cover two cases. In the first, a worker started before its engine still takes a job and fails it, because the video does not exist, and then stops through `request_stop`. In the second, a worker whose promise is destroyed joins on its own.